The sound loader reads only WAV files, yet most sounds people have are FLAC, Ogg Vorbis, Opus, MP3, AIFF, AIFF-C or Wave64. Any of these should load and convert to the same .sef as a WAV copy of the same sound. Lossless kinds should match exactly, including with a sound target set in "Sound options...". Lossy kinds should match as closely as the coder allows. Files are recognised by their content, not their name. "Play as on the GP32" must play exactly the samples the .sef holds, at the rate and channels written. Both behaviours need tests so regressions are caught.

The Sound tests already load WAV bytes with loadWav, convert to .sef and check the result byte for byte. The long-file test shows how the .sef is laid out: an 8-byte head, then the data, with every odd byte of 16-bit samples flipped by 0x80. Those are my two references. The WAV path is trusted, so I judge each new container against a WAV twin of the same tone rather than against hand-computed bytes.

For the containers I need real files. I generate them with a shared helper that writes a tone through libsndfile, so sndfile.h and the sound builder header come in. For each row I load the tone as WAV at 16000 Hz stereo and record two .sef files, one with the default target and one with a small target (8000 Hz, mono, 8 bits). Then I load the same tone in the other container. I check that cmdWAVConvert is enabled, printing the last UI text if not, and convert. For lossless rows both .sef files must equal the twins exactly. Once the decoder has run, the resampling and depth chain is the same, so the target gives no excuse to differ. An 8-bit FLAC row built with PCM_S8 compares against an 8-bit WAV. An AIFF-C row written little-endian covers "sowt". A FLAC file named flac.wav proves the content decides, not the extension.

Lossy rows cannot match exactly. I first require the same 8-byte head, which means the same length. Then I take the left channel and check that the 440 Hz level is 0.9 within 0.01. The tone is loud on purpose, so every bit counts. Finally I bound the RMS difference against the twin as a fraction of full scale. Coders delay the signal by their frame, so the comparison tries shifts up to 2000 samples and keeps the best. The shift runs over interleaved samples, so an even shift keeps the channels aligned and the minimum finds it. Vorbis and MP3 get 2 %. Opus gets 8 %, because its delay is not a whole number of samples and that residue alone is worth about 6 % on this tone. The loop only sums where both sounds have samples, and with 2000 of roughly 16000 interleaved samples n never reaches zero.

The second test covers playback. The playback object must refuse to build before anything is loaded, throwing TesseraError. After a 22050 Hz stereo WAV is loaded, I try three targets: none, 11025 Hz mono 8-bit, and 8000 Hz. For each I convert to p.sef and read it back. The player's rate must equal the target rate, or 22050 when the target leaves it at zero, and its channels must follow the mono flag. I read into a buffer ten bytes larger than byteCount, so a read that returns too many or too few bytes shows up when I resize. For 16-bit output I undo the flip on odd bytes, because the player receives signed samples. The bytes must then equal the .sef data after its head.

The tests include app/SoundPlayback.h, and form.soundTarget must exist on Form1. Those come with the loader work elsewhere, and the header-compile, hostile-input and fuzz tests grow alongside.

I put the new tests in fresh namespace blocks so they stay separate from the WAV tests above.